The ring measurement reports how many ring members end up in their writer's group, and how many fourth members are found, but it says nothing about how many honest submissions get pulled into groups alongside cheaters. That leaves the cost of grouping invisible. I want the measurement to also report how many grouped members have no colluding partner in their own group, out of all grouped members, and across how many groups. Separately, reading the similar-pairs JSON must not break when the output also contains group lines.

measureRings builds groupOf, which maps a submission index to a group id, and then only walks cohort.ringsOfFour to count found ring members. To count honest members who were drawn in, I invert groupOf into a map from group id to member indices. For each member I check whether any other member of the same group forms a pair in cohort.colluding. The pair is keyed as std::minmax of the two ints, so I cast the size_t indices and order them the same way. A member with no such partner counts toward drawnIn, and every member counts toward grouped. I print both counts with groups.size() after the existing ring line. A singleton group can't occur if groups need three or more members, but even if one did, its member would simply count as drawn in, which is the right reading. The inner loop is quadratic per group, which is fine for groups this small.

The tool's JSON output now probably carries group records, with GroupCandidate gaining an evidence field, on lines among the pair lines. readSimilarJson parses every line and indexes item["a"], item["b"] and item["score"], so a group line would fail or pollute the scores map. I skip any line that contains "record". A test should check that a mixed file still yields exactly the pair scores, and that drawnIn counts an honest member placed in a ring's group.